The server test for a lost connection waits for the board to start listening by polling pg_stat_activity for a LISTEN query. That check can miss: the backend's last query may already be the catch-up read that follows on the same connection. The test should wait on a reliable signal that the board is listening.

Today the test opens its own connection to the postgres database and counts pg_stat_activity rows for the board's database whose query starts with LISTEN. That column holds only the backend's most recent statement. The reader listens and then reads the board to catch up on the same connection, so by the time the test polls, the query text may already be that SELECT. The count then stays at zero and waitUntil can time out even though the board is listening. The cause is that the test infers state from server bookkeeping, not from the client.

I'll have the background reader record that it is listening in an atomic flag, because the test thread asks while the reader runs on its own thread. BackgroundReader, BoardRefresher and BoardWindow each get an isListening accessor, and the test polls frmMain->isListening(). I still need to confirm where the reader sets the flag and whether it clears it when the connection drops, so reconnects behave. The rest of the test, the terminate and the notice check, stays unchanged.